The test support code still signs a user in by parsing the dev server's Set-Cookie header and feeding the result straight into the HTTP client's QNetworkCookieJar. The cookie store now deals in its own cookie type and goes through a network session that the cookie jar owns. As a result, test sign-in no longer reaches the cookies the app actually uses. Fixtures need to plant the session cookie through the shared cookie store, using the store's cookie type. Tests that compare those cookies also need readable failure output, so that a mismatched cookie shows its attributes.

Right now `ServerFixture::signIn` takes the header from `server().startSession(uid)`, parses it with `QNetworkCookie::parseCookies`, and hands the list to `HttpClient::shared().cookieJar()->setCookiesFromUrl` against the server's base URL. That call normalizes each cookie to the URL. In the cookie store, `cookiesForUrl`, `allCookies`, `setCookie` and the rest now work on `NetCookie` and go through `m_jar->session()`. So the fixture has to write through `CookieStore::shared()` instead, and it has to do the conversion from `QNetworkCookie` itself.

I'm adding a `cookiesFromHeader` helper. It parses the header and calls `normalize(url)` on each cookie, which keeps the domain and path filling that `setCookiesFromUrl` used to do. It then copies name, value, domain, path, secure, httpOnly and the same-site policy, cast to int, into a `NetCookie`. The expiration date is copied only when the cookie is not a session cookie, so session cookies keep their default empty date. I'm also adding a small `cookie(name, value, domain, path)` factory. Tests such as `archiveKeepsEveryAttribute` can then build cookies in one line; its header declaration probably needs default domain and path arguments, since that test calls it with just a name and value.

`QCOMPARE` on `NetCookie` needs a `platform::toString` overload, or failures print nothing useful. It formats every field. The value is percent-encoded because it can hold bytes like `\x01\xff`, and the date uses ISO with milliseconds so differences below a second still show. The include for `QNetworkCookieJar` goes away. The function needs a matching declaration in the platform header, which still needs a look. A test should confirm that after `signIn`, `cookiesForUrl` on the base URL returns the session cookie with its domain filled in. Archive round-trips should compare all attributes, including same-site values 1 to 3.